Each workbench benchmark executable carries its own copy of the same startup sequence: a private registry sandbox, the Qt core application, COM initialisation, component-server registration with an error message, the benchmark library's init/run/shutdown, and COM teardown. The copies can drift apart, and a new benchmark has to copy them again. I want every workbench benchmark to start up the same way, with only its own per-binary preparation written in the file.

Today `main` here builds a `nv::test::RegistrySandbox` first, so that registration writes only into the private registry. It then creates a `QCoreApplication` and calls `CoInitializeEx` with `COINIT_MULTITHREADED`, and then `sondar::test::registerComponentServer()`. If either step fails, it prints to stderr and returns 1. After that it calls `server()` and `registerBenchmarks()`, runs the benchmark library (returning 1 on unrecognised arguments), shuts down, and calls `CoUninitialize`. The other benchmark binary repeats this almost word for word, calling `documents()` instead. The only real difference between them is that middle hook.

I will move the sequence into a shared `runWorkbenchBenchmarks(argc, argv, setup)` in a new bench header and pass the per-binary work as a lambda. I prefer a callback to a macro or a fixture base, because the setup has to run after registration and before `benchmark::Initialize`. It is also the simplest thing that keeps the ordering correct. The helper must keep the sandbox alive before anything touches the registry. It must keep both return-1 paths and still uninitialise COM. The shared version should probably also call `CoUninitialize` on the early unrecognised-argument return, which the old code skipped there. Once the helper owns all of this, the `cstdio`, `QCoreApplication`, activation and sandbox includes can go from both files. A check should confirm that the filter arguments still reach the benchmark library unchanged.